The test fixtures that exercise the file-protocol endpoint each repeat the same setup: a registry-root struct, the service base URLs, the fake service, and clearing the kept endpoint on entry and exit. Keeping these copies in step is error-prone, and the setup order matters. Each fixture should get this environment from one shared piece of setup.

The form fixture derives from LogCapture and a local Root struct. Root sets the registry root to "Software\\Velorin\\FileProtocolTest\\" and clears it on destruction. The fixture's constructor builds the fake service with "SER-7" and 4711, sets one base URL, and calls ResetFileProtocolForTesting. Its destructor calls the reset again. The credential and upload fixtures repeat the same pattern with their own root, serial and build. I am moving all of it into one shared object that owns a scoped registry root, the ServiceUrls and the FileProtocolService. That object resets the endpoint at construction and again at destruction.

Order is the subtle point. The root has to be set before anything reads the registry beneath it. So the scoped root must be the first member of the shared object. The shared object itself must also come after LogCapture, which supplies the fresh registry store. In the form fixture I make it a member and keep a reference named service, so the existing test bodies do not change. The tests should still show that each test starts with no endpoint kept, and that the service requests are counted as before.